The nAGQ = 0 fit works only on rows held in memory. The new fit from rows read in batches needs the same joint PIRLS over (u, beta), and it should follow exactly the same rules: tolerances, step halving, and when a failed search still counts as convergence. Otherwise the two fits can disagree. There is also a present failure. On large data, around a million rows, the joint search often finds no decrease in h, and the fit is rejected even though it is already at the mode. That needs to stop.

Today evaluate_joint does everything in one place. It copies beta0 into b, compares a warm u with u = 0 by h, and runs the Newton iterations. Each iteration calls the in-memory pass(rows, lambda, b, u, store), zeroes the upper triangle of the Schur complement, solves for db and du, and halves the step up to kMaxHalvings times until h does not increase. After that it computes rx_inverse and finishes with evaluate. The iteration constants, and the Sums and Store structs, are private to this file. The group PIRLS file keeps its own copy of the same constants.

The batch driver can only produce these sums by streaming every row, so it cannot call pass(rows, ...). I want the iteration written once and fed by whatever source of sums the caller has. I will lift it into detail::joint_pirls, which takes m, q, p, pe, beta0 and a JointPass callable (beta, u, store) → JointSums. It returns the mode through beta and u. The structs become detail::JointSums and JointStore in the shared header, with the local names kept as aliases. The constants move to that header too, so the group code, the joint code and the batch driver all read one set. I considered letting the batch driver copy the loop instead. I rejected that, because two copies of the halving and stopping rules are exactly how the two fits would drift apart.

The failure on large data is in the no-decrease branch. When no halving lowers h, the code gives up unless the largest coordinate of the direction is at most 1e-6. At a million rows, h's rounding is roughly 1e-10 of its value, which swamps the true decrease of a step near 1e-6, so a converged fit is rejected. I will accept the point as the mode whenever the direction is within kNewtonZone (1e-4). That is the zone in which the group PIRLS already takes steps whole and trusts quadratic convergence. Anything longer still fails. kSearchEnd keeps 1e-6 for the batch search's own use.

The warm-start choice stays in evaluate_joint, because it is specific to the in-memory path. It still compares h at beta0 for the warm u against a fresh zero vector, just as before, since b started at beta0. joint_pirls treats a u of the right size as a start the caller chose, and any other size as zero. After the loop, rx_inverse and the final evaluate take beta rather than the local b. So I need to be sure joint_pirls leaves the final iterate in beta on success as well as on failure. The Last guard probably handles this, but I should check it. The extra parameters beside beta (pe > p) still ride along fixed at beta0's values.

The group file also needs tidying. With the constants shared, its local copies go, and set_eta and curvature can use the shared row helpers (plus_random, add_outer_lower), so the batch kernel adds the same terms in the same order.

Tests should pin down three things. First, nAGQ = 0 from batches matches the in-memory fit to rounding on the same data. Second, a large simulated data set, where the final direction is between 1e-6 and 1e-4, now converges instead of failing. Third, the in-memory results on existing cases are unchanged, with and without a warm start, including a warm u of the wrong size being ignored.